Tinted warning panels and coloured labels are each painted by hand, through palette boilerplate repeated widget by widget. Some re-tint when the theme changes and some do not, so a light/dark switch can leave a stale background. All of them should follow the theme the same way.

In the ChambresTab constructor, the _avertissement label turns on autoFillBackground. It then registers an AppTheme::follow callback that copies its palette, sets QPalette::Window to AppTheme::tint(AppTheme::pending(), 0.12), and writes the palette back. Other screens do the same thing with small variations. Some never re-tint on a theme switch, and one keeps its own local helper for it. The flaw is the repetition: each copy decides on its own whether to follow the theme. I want one AppTheme call, setTint(widget, colour, strength), that owns the background fill and the theme follow-up. There is a matching call for text colour, used by the other screens.

Here the call takes pending() at 0.12, so the look stays the same. Other callers need to be converted too, and any leftover local tint helper has to be checked. A test should check that the warning's Window colour equals the tint at 0.12, and that it is recomputed after the theme changes.